The module simulator delivers the module's replies the moment they leave the wire. A real USB serial adapter holds bytes until its latency timer fires, so the simulator cannot reproduce the delays loaders meet in the field. It should emulate that timer, set by a user-given period in milliseconds, so that pacing can be tested against it.

Right now ModuleModel::SendAnswer works out when each piece of an answer (the reply, then what follows it) leaves the wire. It tracks line_free_, which covers wire-time emulation when wire_baud is set, and stamps each output with that time. Nothing models the adapter in between. A real FTDI-style adapter buffers what it receives and passes everything on only at the next tick of its latency timer. I want a usb_latency period in ModelConfig, and a helper, AtNextUsbTick, that rounds a time up to the next multiple of the period, counted from the model's origin. A period of zero or less leaves the time unchanged.

I apply the rounding only to the delivery time of each output. line_free_ stays the true wire time, because the adapter does not slow the wire itself. Two pieces that leave the wire within one tick then arrive together. A time that already sits exactly on a tick is not moved, since the rounding adds one microsecond less than the period before dividing. The command line needs an option in milliseconds, which the CLI check limits to 1 to 1000. Tests should pin the rounding exactly: zero passes through, on-tick stays put, just past a tick goes to the next one.